The automatism editor window works out its size, the places of its boxes, labels and buttons, and the two green zone lines by converting twips to pixels with no reference to the screen the program is running on. Other dialogs are moving to a conversion based on the run's own screen information. This one should follow suit, so the editor is laid out for the actual screen and matches the windows around it. Whoever opens the automatism window then has to say which screen state it belongs to.

Today `FrmAutomatisme` gets its pixel measurements from a file-local `twipsRect(x, y, w, h)`, which hands each value to a one-argument `twipsToPixels`. The constructor uses the same call for `setFixedSize` from `kWidthTw` and `kHeightTw`. `buildControls` uses `twipsRect` for every label, the list, each box in the ring, each caption and the five buttons. `paintEvent` uses `twipsToPixels` to place the two green lines at `kLine1Tw` and `kLine2Tw`. None of these calls knows which screen they are for. The conversion ratio comes from wherever the single-argument `twipsToPixels` takes it, and that is probably process-wide state rather than something the run passes in.

The conversion now takes a `ScreenState` as its first argument. The print-position dialogs and the tuning mockup are being moved to that form: the mockup reads `m_ctx.screen` from its `AppContext`, and the position dialogs take the screen as a constructor parameter. The automatism window has to do the same, or it stops compiling and sizes itself differently from its neighbours.

The window has no `AppContext`. It is opened by `showAutomatismWindow()` with no owner and no arguments. So the screen has to come in from outside. I'll add a `const ScreenState &` parameter to `showAutomatismWindow` and to the `FrmAutomatisme` constructor, ahead of the optional parent. This matches the shape the per-box and single-value dialogs are getting. The dialog keeps it as a `const ScreenState &m_screen` member, because `paintEvent` needs it long after construction, not just while the controls are built. A reference is fine here: `showAutomatismWindow` builds the window on the stack and runs it modally, so the caller's state outlives it. Anyone who constructs `FrmAutomatisme` directly, for example a test, must keep the `ScreenState` alive for the window's whole life. I'll note in the header that the window is sized for the run's screen, and forward-declare `ScreenState` there rather than include its header.

The local `twipsRect` helper gains the screen as its first argument and passes it through to all four conversions. Every call site in `buildControls` then gives `m_screen`. That covers the computed positions as well: the `Effacer tout` button spanning the three grid rows, the bottom row at `kLine2Tw + 360`, the centred `Enregistrer` and the right-aligned `Quitter`. The box geometry from `boxPlace(f)` and the captions at `captionTop(f)` stay in twips and are converted in one place, so nothing about the layout itself moves. Only the scale changes. The 3-pixel thickness of the green lines and the border lines drawn in pixels stay as they are.

Whatever calls `showAutomatismWindow` now has to supply a screen state. That is probably the main window or a menu handler that can reach the run's context. Those call sites still need a look, and so does any test that builds the window with only a parent. Code elsewhere that still calls the one-argument `twipsToPixels` also has to be converted in the same pass.

A test should build `FrmAutomatisme` with a known `ScreenState`. It should check that the fixed size equals `twipsToPixels(screen, kWidthTw)` by `twipsToPixels(screen, kHeightTw)`, and that a few controls, say `lstItems`, `cmdQuitter` and one engine box, sit exactly at their twips rectangles converted through that same state. Running it with two different screen states and seeing the geometry scale with them would show that nothing still reads a global ratio.